The walkthrough ledger for the road depot leaves out two facts it already has in hand. It does not record the raw scale reading taken when a bag is weighed, and it does not record the airline on the master air waybill. Both should appear in the ledger's notes so later checks and reports can see them.

In RoadBagging the code takes a reading from the scale and formats bagWeight with three decimals into a string. It stores only that parsed number in ledger.bagWeight. The text the scale actually produced is lost, so a later step cannot compare the displayed reading with the stored value. RoadMasterAwb records the AWB number, the flight and the flight date. It does not record kAirline, even though the same constant probably goes into the form. I will add a notes entry for each. The bag entry stores reading.toStdString() as-is rather than reformatting it, which keeps what the scale showed. The airline entry stores kAirline.

ledger.notes already takes string keys, so no other field or type should need to change. Any consumer that compares or prints the notes map probably needs a look. A test should check that both new keys exist after the run, that the airline note matches kAirline, and that the weight note matches the reading string exactly.